While the MIDI wire is slow (a bank dump alone holds it for about 15 s), host automation queues every controller value it sees. Stale values pile up, reach the instrument long after they were meant, and can fill the queue so that later messages are refused. Outgoing MIDI should keep only a controller's newest waiting value, so that each controller ends on its last value. A 14-bit controller's LSB should leave right behind its own MSB. Waiting for everything to be sent must still work.

Today `queue` pushes each message into `pending`, and on success it bumps `numQueued`. The sender thread pops messages one by one and bumps `numDone` in a scope guard. `waitUntilSent` waits until `numDone` reaches the `numQueued` it read at the start. When the wire is behind, every controller value waits its turn. Automation faster than the wire therefore makes the instrument replay a long trail of old values, and it eats queue slots. The fix belongs in `MidiOutputQueue`: a newer value for a controller replaces its older one that has not left yet. Once pushes can merge, a count of successful pushes no longer matches what the sender takes out, and `waitUntilSent` would wait for messages that never come.

So I drop both counters. `waitUntilSent` will target the queue's write position. The sender publishes `doneUpTo` from the read position after each message, and `stop` stores the read position after draining. A merged entry can hold an MSB and its LSB together, queued as one through a new pair call, so `sendQueued` must split any non-SysEx entry longer than 3 bytes. It delivers each 3-byte message with its own watch and counts each one past the stop deadline as dropped. Link modes should also hold back while more than 16 KB waits to be written to the program, so that merging can still happen. For the tests: the locked-sound test must accept one or two values, ending on 63. The full-queue test must switch to notes, because controllers would now collapse into one place.